A D-Bus test that sends a key press and then ends the process with a signal is flaky. It depends on a fixed 100 ms wait and expects the final queue to hold exactly one value. It should pass reliably whatever the timing of announcements.

Right now, after `numbers` contains 1, the test sleeps for 100 ms on the assumption that the announcement of the press has already been fetched. It then clears `m_queued`. After `endWith(signalNumber)` it requires `m_queued` to equal exactly the list {3}. Both steps are timing bets. On a slow machine the announcement may not have arrived within 100 ms, so a stale entry lands in `m_queued` after the clear. An announcement made before the queue was drained may also still arrive first, and then the exact comparison fails.

Instead of sleeping, I wait (with a timeout) until `m_queued` is non-empty. That shows an announcement came. I then call `fetch()` so the queue is drained before I clear it. For the end state, I relax the exact match. I only require `m_queued` to be non-empty and its last element to be 3, because an extra earlier announcement is legitimate. The test should still pin down that the final announcement reports 3 and that the service is unregistered afterwards.